A session journal entry left by an earlier run is trusted too far. If its saved record bytes for a log are not one complete record in that log's format, taking the entry over appends them and damages the log. Entries also do not say when their session started, so owed sessions from different runs cannot be put in order whatever the time zone. Such entries should be refused, and the start time should be kept.

Today parseEntry checks the header, an absolute folder, that each log is one of ours, and the state, and a Noted log must have a record. It never looks inside the record bytes or the lead, so a damaged or foreign entry can still hand the delivery code bytes that would leave the log broken. I want a check, isWholeRecord, declared in this header so the parser and probably tests can share it. It accepts exactly six CR LF lines, the separator first, a length that is empty or a data number, and for the data log a date, two times, and a clock value that is empty or quoted. The parser then returns nullopt for a non-empty record that fails this, or for a lead that is neither empty nor the line end.

The start time goes in as a new optional "started" key, in milliseconds UTC, where 0 means not known. It is written only when positive, so older entries still parse, and a value that is present but non-numeric or not positive makes the entry fail to parse. Tests should check that entries with and without it round-trip, that a bad value is rejected, and that records that are truncated, have a lone LF, or have a wrong separator are rejected for each log.